When the provider's InprocServer32 registration holds only a bare file name, or a short value with no directory part, the resource lookup should find none of its companion modules. It must never pick up same-named modules through the loader's search path. Instead it should fall back to the built-in label and title text and report the bitmap as unavailable.

The lookup probably takes the registered InprocServer32 path, cuts the file name off, and builds the module paths from what remains. With a value like "Corvani.Halvex.CredentialProvider.dll" or just "short", nothing remains. A bare module name handed to the loader then resolves through its search path. In the test setup the modules sit beside the probe and the build's output directory holds all four, so they would be found even though the registration points at no directory. I want an empty directory after cutting to mean "no modules", decided before anything reaches the loader. Merely pushing the loader toward a stricter search order would not state that rule and might still resolve a bare name. The "short" value also covers a string that does not end in the expected file name, so any cutting logic needs a look for that edge too.

The test writes each value into the provider's InprocServer32 default value and runs the probe with the real DLL path. It requires the run to finish ("done" is "1"), label0 to be "Tile Image", text1 to be "TITLE ONE", and bitmap to be "failed".